The rank home screen decides for itself whether a server reply is usable and keeps its own private "signed in elsewhere" alert, whose 确定 button starts sign-in. The other rank list screens carry near-identical copies of that alert and that reply handling. The home should judge replies and report failures the same way the rest of the app does: a non-2xx HTTP answer counts as unreadable, an unreadable reply shows the bad-reply message, and status -5 shows the shared signed-in-elsewhere alert. The home should still be built only from a reply whose status text is "0", and the error, empty-list and cached-data behaviour should stay as it is.

Today `RankViewController::replied` calls `RankSupport::goodReply(info)` to get an optional reply. It works out "occupied" as `statusOf(*reply).value_or(0) == -5` and builds the banner and category strips only when `EntityText::readOr(*reply, "status")` is "0". On the failure side there are four cases. A cached (store) answer reports `errorCodeOf(info)`. A missing reply reports `badReplyCode()` through `networkDescription_errorCode`. An occupied reply calls a local `showOccupiedAlert`, which creates a static `OccupiedAlert` delegate and an `AlertView` with "取消" and "确定". Otherwise, an empty screen shows the empty-list HUD. The same `OccupiedAlert` class also sits in the other rank controllers, so there are several copies of one alert and of one reply judgement.

I want the home to read its reply through `ResponseEnvelope::of`, the same as the other screens, and drop its private alert. Its reply rules are looser than `Strict`, and they are mostly about the status field. An integer status, or pure-digit text, gives a numeric status. A missing or non-integer status should leave the reply readable rather than rejected. I'll express that as a new `StatusRule::IntegerOrZero`, under which a real-valued status is not treated as integer and does not make the envelope unreadable. The home also must not trust a body that came with an HTTP error, so `of` gains an `HTTPRule`. With `Only2xx`, an integer `kRequestInfoHTTPStatus` outside 200–299 returns an empty envelope. I'm not dropping the `goodReply` semantics wholesale. I'm folding them into the envelope so the home and the list screens share one judgement and one failure path.

Failure reporting becomes `reply.showFailure()`. It runs when the envelope is unreadable or when `reply.status()` equals `kSignedInElsewhere`, which I expect to be -5. I still need to confirm that `showFailure` puts up the bad-reply description in the first case and the sign-in alert, with 确定 starting login, in the second. The `fromStore` branch keeps coming first and still uses `errorCodeOf`. The empty-list HUD still appears only when neither failure applies and both `topData_` and `listControllers_` are empty. The home-building gate stays on the status text being "0". A reply with no status is readable, but it builds no home, and I'll leave a comment saying so.

Edge cases matter here. A 4xx or 5xx response whose body happens to say status 0 must now show the bad-reply message and keep the current contents. A missing HTTP status code, or a non-integer one, must not block reading. A -5 status is only acted on when the reply is readable. The header view and strips must stay untouched on every failure path, because content is only replaced inside the status-"0" block. The `alert_view.h` include can go from this file once nothing here builds an alert. The `ResponseEnvelope.h` include goes in.

Tests should pin several cases. A 2xx reply with status "0" builds the banner and strips. A non-2xx reply with a valid body leaves the screen as it was and reports the bad-reply failure. Status -5 raises the shared alert exactly once, and its 确定 starts sign-in. A missing status leads to the empty HUD on an empty screen and to no failure message. A cached error still reports its own code. I'd also check that `Strict` readers elsewhere keep accepting integral reals.